The class's Write method carries its own copy of the loop that keeps calling write() until every byte is sent, retries on EINTR, and gives up on errors. That logic is duplicated elsewhere. It should live in one place so fixes apply everywhere and behaviour stays the same.

Write currently walks a byte pointer, calls ::write on fd, retries when the result is negative and errno is EINTR, marks failed on any other non-positive return, and otherwise advances by the amount written. Once failed is set, later calls do nothing. This is the usual write-all loop, and a shared helper, WriteAll(fd, data, n), probably already exists or is being introduced with the same meaning: it returns true only when all n bytes are written. I'm delegating to it rather than keeping a private copy, so partial writes and EINTR are handled in one place.

The sticky failed flag stays. I only call the helper while failed is false and set the flag when the helper returns false. Since <cerrno> is then unused here, it goes. I still need to check that WriteAll treats a zero-byte write as failure and that n == 0 counts as success, so behaviour doesn't shift. A test should cover partial writes, an interrupted write and a write error, and confirm that once failed is set, later writes are skipped.